In the LZMA pack format, data that does not compress (noise, already-compressed files) is stored as an LZMA block that is larger than the data itself, about 1.4 % larger on noise. Tiny entries of four bytes also grow badly. Such data should cost only a few bytes more than its raw size while staying a checksummed block. The LZMA format should stop bloating incompressible entries.

Today StoreForm, in the LZMA format, always returns the LZMA block for entries of four bytes or more. If that block is exactly as long as the bytes, it pushes one extra byte so the block does not read back as raw. The LZMA coder spends a little more than a byte per byte on data it cannot compress, so noise grows by about 1.4 %. A four-byte entry can come out near eight times its size. The JC path already handles this better: it stores incompressible data as raw runs for a few bytes of overhead, and it lengthens an exact-size block by one word.

So I keep the LZMA block only when it is strictly smaller than the bytes, or when it is empty. An empty block means the encoder failed, and I pass that failure through as before. Otherwise I fall through to the JC path, which already lengthens an exact-size block. This also removes the need for the one-byte LZMA padding. Dropping LZMA for the entry is cleaner than padding or tuning the LZMA output. It assumes the reader takes a JC block inside an LZMA pack; I think it does, because stored[0] tags each block 'J' or 'L', but I still need to confirm that in the reader.

The test helper AsLongAsItsBlock then only needs the JC case. The tests should pin down that in the LZMA format, compressible text is stored with 'L', while noise, the exact-size entry and four-byte entries are stored with 'J'. They should also pin down the tighter ratios: 1.01 for noise and 5 for four bytes.